The folder listing code reads the fixed-size text fields of a FolderRecord (path, mailbox, postoffice) with its own private helper, while other folder operations now need the same bounded reading. I want one shared way to read these fields, so every caller cuts them the same way and listing keeps resolving exactly the same directories.

Today this file has its own FieldText template. It uses memchr to find the first NUL within the field's N bytes and builds a std::string from the text before it, or from all N bytes when there is no NUL. ListedDirectory uses it for the path, which IsSafeFolderPath then checks, and for the mailbox and postoffice handed to FolderDirectoryForRecord. A new folder_record.h header now offers RecordText, with the same contract: text up to the NUL or the field's end. Keeping a second private copy here means two definitions that could drift apart, so I drop FieldText and include that header.

RecordText returns a std::string_view over the record rather than an owned string. That means I build the path as a std::string, because IsSafeFolderPath and FolderDirectoryForRecord are called with std::string values. I also wrap the mailbox and postoffice explicitly rather than changing FolderDirectoryForRecord's signature. IsTopLevel reads raw bytes and stays as it is. A test should cover a field filled to its full length with no NUL, which must still give all N characters. It should also check that ListedDirectory returns the same directory as before for normal records and stays empty when IsSafeFolderPath refuses the path.